The guard against writing through links catches only a file that is itself a link to somewhere outside the game folder. A game file reached through a linked folder is still written. Writes should be refused whenever the file really lies outside its folder, with a clear message and nothing written. Folders that may not be written should also be refused before anything starts.

Today refuseLinkOutside returns at once unless the path itself is a symlink. Only when it is does it compare the weakly canonical path against the folder's. A symlinked parent directory, such as a linked game subfolder, slips through, because the file at the end is a plain file. The fix is to judge by the real path, with every link followed, and compare it against the folder's real path. That probably means relying on realPathInside from GamePath instead of the mismatch check here. The message still tells a file link from a folder link, and a folderName parameter, defaulting to "the game folder", lets the backup image say "the program folder". I also add refuseFolderWriteProtected, since a file can't be replaced in a folder its owner may not write.

The callers need updating. The cockpit save, OPT patching, backup image creation, text restore, weapon planning and slot write checks must call the guard before writing, and the cockpit save, OPT patching and backup image creation turn FileError into their own "nothing written" errors. Tests should pin a file reached through a linked folder that points outside being refused with the folder-link message. They should also cover the cockpit case now showing "PLORIK error:" and a write-protected folder being refused.